Several CLI sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order: the plot and audiofile headers sit in the wrong places among the cli and core ones. A number of statements run past the column limit, including the gain and level-target calls in the render path, the refusal JSON output, and long test loops. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise. Behaviour, output text and exit codes must stay exactly as they are.

The render job's source works, but its layout has drifted. Its include block puts "plot/RenderPlot.h" between the cli headers and places the two audiofile headers after "cli/Report.h", so the order is neither alphabetical nor grouped. In renderFile, the ternary that picks the output gain either from LevelTarget::choose over a first pass or from a default LevelTarget::Choice is written on lines that are too long. The same is true of the failed call that chooses between CommandLine::interrupted and CommandLine::fileProblem, and of the second pass call that asks for RenderPlot::columnsNeeded() when a plot is planned. In run, the refusal lambda nests RenderSummary::refusalJson inside JsonText::write with an indentation the formatter would not produce.

This is drift, not a logic fault, so the fix is to apply the project's formatter and keep every change to whitespace, line breaks and include order. I do not want to restructure anything by hand. For example, I could pull the gain ternary into a named helper or hoist the interrupted-or-fileProblem choice into a local. That would read better, but it would mix a behavioural risk into what should be a review-free change. Keeping the expressions as they are means the wrapped forms evaluate the same operands in the same order.

The same formatting belongs in the neighbouring files that have drifted the same way. These are the level-target chooser's failure messages, the command-line option tables and includes, the RenderRequest member comments, the report's target line, and the dither and bits tests with their long vectors and argument lists. Reordering the includes should be harmless if each header is self-contained, but a build is what confirms that. In RenderRequest, the truePeakCeiling comment carries a trailing note about TPDF dither that probably belongs beside the dither member. The formatter only wraps it, so it is worth a separate look rather than a silent move in this pass.

To verify, the project should build and the existing tests should pass with no changes to their expectations. This matters most for the dither and bits tests, whose argument lists are only rewrapped. Running the formatter a second time over these files should produce no further edits.